The fuzz seed generator writes starting corpora for several file formats, but there is none yet for weld contour program files. The contour file parser should get fuzzing seeds of the same kind: a valid program for each scheme, plus damaged forms such as a truncated file and a point count that is absurdly large. Without them the fuzzer starts from nothing.

The seed program's main calls one seed function per format (users, points, settings), each writing named files into a fuzz target's corpus through write. Contour files have a reader and writer, ContourFile, and the tests already build sample contours through ContourSamples (linear, circular, ring). So I reuse those samples instead of hand-typing contour text. That way the seeds stay valid whenever the format changes. The support header lives under tests/support, so I include it by a relative path.

For the target fuzz_contourfile I write a linear seed with a Cyrillic name to exercise non-ASCII names, a circular one, and a closed ring. From the ring I also make a copy cut at half its size. For the count case I take a linear program and replace the "\n2\n" line with 2000000000, which probably marks the point count, so the reader must reject or bound it instead of allocating. If the file has no such line, the replace silently does nothing, so I should check that the huge-count seed really differs from the linear one. Finally, main calls contourSeeds last.